The row-copying helper used by the raw and texture grab commands takes two arguments that can disagree: a fill byte and a restore-preview flag. The fill byte is only read when the flag is false, and both callers pass 0 for it. Call sites read as "0, true" and "0, false", which says nothing about what happens to the preview. The helper should take one argument that says plainly whether the preview area is restored or cleared to index 0. Grab behaviour must stay exactly the same.

Right now copyRows takes a uint8_t previewFill and a bool restorePreview. For each row of the rectangle it either copies the picture's pixels back into the preview, or memsets that preview row to previewFill. Then it appends the row to itemBuffer at the cursor. grabRaw calls it with (0, true), so the fill value is ignored. grabTexture calls it with (0, false), so the preview is cleared to 0. The fill byte is never anything but 0, and it only matters on one of the two branches. The pair allows combinations nobody uses, and the call sites don't show intent. I'll replace both parameters with a small scoped enum, PreviewEffect, with Restore and Clear values, and hardcode 0 in the Clear branch.

I'm using an enum rather than keeping the bool alone, because a bare true or false at the call site is the same readability problem again. An enum also leaves room for another effect later without bringing back a free-floating fill parameter. The comment on copyRows should also say what the effect does to the preview. copyRows is file-local as far as I can tell, but I'll still search for other callers before changing its signature.

Behaviour doesn't change. A test should check that after a raw grab the preview rectangle matches the picture, and after a texture grab the preview rectangle is all zeros. In both cases the item buffer should get the rectangle's rows, top row first, and the cursor should advance by w bytes for each row.